Several of the library's modal dialogs each carry their own near-identical dialog procedure. These are the console colour, page layout, editor chooser, window list, tool site and command-option dialogs. Each copy starts the dialog on WM_INITDIALOG, turns WM_CLOSE into Cancel, and forwards WM_COMMAND to a command handler. The duplication invites drift whenever one copy is touched. I want these dialogs to share one procedure. Every dialog should open, close and return exactly as it does today.

In this file, ConsoleColourProc repeats a pattern that probably appears in the other dialog files too. On WM_INITDIALOG it calls InitConsoleDialog and returns TRUE. On WM_CLOSE it posts WM_COMMAND with IDCANCEL and returns TRUE. On WM_COMMAND it calls ConsoleCommand with LOWORD(wParam). Everything else returns FALSE. Some handlers, like ChooserCommand and WindowListCommand, also take HIWORD(wParam), but ConsoleCommand, PageLayoutCommand, SiteCommand and CommandOptionCommand do not. I plan a single shared procedure, ModalDialogProc, templated on an init function and a command function and kept in its own header. Templating produces a distinct plain function pointer for each dialog, and DisplayBox can take that directly. I prefer that to passing the functions through lParam or window data, which would mean touching DisplayBox.

A template needs one signature for all dialogs, so every command handler takes a notification argument. ConsoleCommand gains one it ignores, and so do the page layout, site and command-option handlers. Two dialogs currently do their set-up inline in the procedure: the window list and the command option. That set-up moves into InitWindowList and InitCommandOption so it can go in as the init argument. The two site exports keep sharing one instantiation. Tests should pin down four things. Closing with the window's close box still reports Cancel. OK in the console dialog still returns 1 through OpenConsoleColorDialog. The window list still returns 0 after Quit. The chooser still clears the editors buffer when the result is not 1.